Two test fixtures for the month-correction journeys each keep their own copy of the same two helpers. One reads a wage grid's rows as name|income. The other reads the month's wage rows from the zcgzxjmxb table in the same form. The ReRead fixture's version is hard-wired to the fixture's own month, while the Correction fixture's version takes a month. Any change to how wages are shown or stored has to be made twice, and the copies can drift apart. I want one shared pair of helpers that every month journey can use, with the same behaviour as today.

Right now ReRead, which derives from MonthJourney, defines a static shown(QTableView*) and a stored() that queries zcgzxjmxb for kAgent with ffyf and zcyf both equal to the fixture's ym and cbbz = 0, ordered by id. Each row becomes "xm|yfgz", with the income formatted through toCurrency().toString(2). The Correction fixture has the same pair. Its shown is identical and its stored takes a month argument. The grid walk in both stops one row short of rowCount (r + 1 < rowCount), probably because the grid ends in an entry or total row. Both copies read the columns named 姓名 and 收入额.

The duplication exists because each fixture grew its own helpers. The natural home is the shared base, MonthJourney. It already holds journey helpers such as onPastMonth and pastRow, and both fixtures inherit from it. I am moving the pair there as shownWages and storedWages(const std::string &month). The new names avoid colliding with anything else in the base called shown or stored, and they say which table they read. I am keeping the month parameter rather than ReRead's parameterless form. Correction compares against a second month, storedWages(next), after a cancel moves the work forward, so the parameter has to stay. ReRead simply passes ym.

With the base providing the helpers, ReRead's body becomes empty. I am keeping the class rather than aliasing MonthJourney, because TEST_P needs a fixture name and the test suite is instantiated under ReRead. The shown helper stays static, since it only reads the grid through the model. The stored helper cannot be static because it uses the fixture's db.

In ReRead's test, every shown(grid) becomes shownWages(grid) and every stored() becomes storedWages(ym). In Correction's test the calls are renamed the same way, and its private copies are deleted. The query text, bound parameters, ordering and formatting must come across exactly. The tests compare grid text against database text with EXPECT_EQ, so any difference in decimal formatting or row order would fail them. I'll also check whether any other journey file keeps a similar local copy that could switch over. That file's exact query needs a look before it is folded in.

No new test is needed; the existing assertions are the check. They still hold after the rename:
- ReRead sees three rows before the edit and two after the delete.
- ReRead sees the original rows again after 撤销 (cancel) and three after the final save.
- Correction sees the accepted rows restored on 不保存 (don't save).
- Correction's grid matches storedWages(next) once the page follows the month now in work.

If these pass unchanged, the shared helpers behave like the two copies they replace.